Tests for the P1/11 decimator lack an easy way to build survey text whose R1 receiver records carry chosen receiver coordinates. Each test has to splice the comma-separated fields by hand, and each test writes its own code for expected coordinate strings. We want a shared test helper that gives a survey's R1 records the receivers a test chooses and can also change a record's reference position. We also want a matching way to format an expected restored coordinate the way the undecimator writes it. This would make round-trip and edge-case tests short and consistent.

The test-support file has generators for P1/90 surveys, such as the edge-case line maker, and a line splitter. It has nothing for P1/11, where an R1 record keeps its reference position in fields 13 and 14 and its receivers from field 29 on, ten fields each, easting and northing first. I'll take a survey text and keep every line that does not start with "R1," as it is. For each R1 line I split on commas and cut or pad the fields to the first 28. I then hand those fields to a callback by reference, so a test can also edit the reference position. For each receiver it returns I append ten fields holding the easting and northing. The last receiver is trimmed so the record ends at its northing. Every line ends with a caller-chosen terminator, CRLF by default, so LF-only input can be tested too.

For expected values I need a fixed-point formatter: units over 10^decimals, printed like "%.*f", right-aligned to a width. I take the magnitude through uint64_t so INT64_MIN does not overflow. I pad with zeros so that at least one digit comes before the point. I put "-" only when units is negative, so zero never prints as "-0". That last point matters where a restored value rounds to zero.

A test should pin down that non-R1 lines pass through byte for byte. It should also check that an empty receiver list leaves exactly 28 fields, and that FixedText handles negatives, values under one unit and zero decimals.